Only the 双色球 history ships with the app today. A fresh install therefore starts with no 大乐透 draws at all. The bundled reader also assumes the 双色球 shape: six reds, one blue, and 11 or 25 fields a line. I want the published 大乐透 record, 07001 to 26093 with 5 + 2 numbers a line, bundled and read just as reliably. Each game's file must be read only as that game. A 双色球 line and a 大乐透 line have the same number of fields, so a mixed-up file could otherwise load silently as wrong draws.

At present `readBundledHistory` takes only the text. It checks each line against a fixed `kDrawColumns` of 11, or 11 plus two fields per prize level. It reads six reds from fixed positions, the blue from field 8, and sales and pool from fields 9 and 10. `bundledHistoryText()` returns one embedded byte table. Nothing in the reader knows which game it is reading, so the 大乐透 file has nowhere to go.

The natural step is to pass a `draw::GameId` into the reader and derive the layout from `draw::game(game)`. That layout is issue, date, `front.drawn` reds, `back.drawn` blues, sales and pool, plus optional prize columns sized by `tableLevels`. Each `Draw` then starts from `blankDraw(game)`. A second reader written just for 大乐透 would duplicate the line splitting and error reporting. Deriving the layout keeps one path that any game's rules can drive. `bundledHistoryText` also gets a game argument and a second embedded table. The existing no-argument call probably keeps meaning 双色球, and I still need to check how the header declares that default.

The catch is that the field count alone cannot tell the games apart. 2 + 6 + 1 + 2 and 2 + 5 + 2 + 2 are both 11. A 大乐透 line read as 双色球 lines up cleanly: its first blue lands as the sixth red and its second blue as the blue, and both values can fall within range. The date is what gives it away. Each game draws on its own weekdays, and the per-draw check probably already rejects a date off the schedule with the weekday named in the message. I still need to confirm that the check runs on bundled lines with the game passed through. A 双色球 line with its prize table has 25 fields, which 大乐透 should refuse on count alone. The harder case is the bare 11-field 双色球 line, which only the Sunday date gives away.

In the test file I add a test next to the existing 双色球 one. It first checks that the embedded 大乐透 text equals `data/dlt_history.csv` byte for byte. It then reads it whole and checks the following:
- there are 2911 draws;
- the first draw is 2007001 on 2007-05-30 with reds 22 24 29 31 35 and blues 4 11;
- the last draw is 2026093;
- 23075 has sales 291887672 and pool 917148171, which pins that the amounts carry through to the yuan;
- every draw is tagged 大乐透 and none has a known prize table, checked with `draw::anyKnown`.

This needs the prize rules header and `<algorithm>` for the ranges calls.

For the cross-game refusals, reading the whole 双色球 bundle as 大乐透 must fail. A hand-written 11-field 双色球 line dated 2010-01-03 must fail with "星期日" in the error. The header and first line of the 大乐透 bundle, read as 双色球, must fail with "星期三". That last pair is the case a field count would miss, so it is what the test most needs to pin down.